The audio sink does not reliably take a write whole. When the stream format is small, for example 8000 Hz mono, the server's buffer is small too. A write larger than that buffer, or a write that stops partway through a frame, can come back short or drop the leftover bytes, which leaves gaps in playback. Any write of any size should be played in full. A split frame should be finished by the next write. This needs a test against the real sound server.

The sink's write is expected to return the full byte count and to block until the server has taken everything. The existing real-sound tests probably only use comfortable formats and chunk sizes. So nobody checks what happens when the server's buffer is tiny relative to one write. Nobody checks a write that ends mid-frame either: 3 bytes is less than one 16-bit stereo frame and is not whole-frame aligned for mono. I suspect the write path hands the server as much as it will accept once and then returns that partial count. It also needs to keep the odd trailing bytes, not discard them. The fix belongs in the sink: loop until everything is consumed, and carry a partial frame over to the next call. It should not be up to callers to chunk their data.

For the test I drive the sink from a separate thread, because write and drain may block. The main thread keeps the event loop running with runFor until a done flag flips, with a 15-second ceiling. The writer sends 3 bytes first, then the remaining two seconds of a 440 Hz tone. I try 8000 Hz mono and 22050 Hz stereo, so both a tiny buffer and a multi-channel frame get exercised.

The test should pin down two things. First, the two returns together add up to exactly the byte count. Second, SinkRecorder hears at least 1.9 seconds of the two-second tone, after waiting 2.5 seconds for the recorder's own lag. That margin allows for edges without hiding a dropped buffer's worth of audio. The test needs atomic, thread, vector and cmath.